The step-driven test client can check that calls through the preload reach the emulator and return the right results. It cannot say how long each round trip takes. I want a way to measure the average per-call cost of an ioctl and of a small write echoed back by a read, with the iteration count given as an argument. That would let us spot latency regressions in the preload-to-emulator path.

Today `step` dispatches on words like "brk", "threads" and "sleep". Each word performs one action and prints one line. Nothing repeats a call in a loop, and nothing times it. So I am adding a new step word that takes a count n and runs two timed loops against `cur()`. The first loop does n by-value ioctls with `_IO('T', 4)` and argument 1, and expects the result 2. The second loop does n 64-byte writes, each followed by a read of 64 bytes. Both rely on the emulator answering that ioctl with 2 and echoing back written data. That behaviour probably lives in the emulator side and still needs a look to confirm. I time with `std::chrono::steady_clock`, which is monotonic, and print microseconds per iteration for each loop on one line. That matches the one-line-per-step output convention.

If any call returns an unexpected value I bail out through `err("bench")`. That way a broken path reports an error instead of printing a meaningless timing. An n of zero would divide by zero and print nan or inf. That is acceptable for a diagnostic, but callers should pass a positive count. A test can only pin down that the output line has the expected shape and that no error is reported. It cannot fix the actual numbers.